The README screenshot that this test writes, window-1440x900.png, does not look like the real application. It is drawn without the dark look that main() applies, and the sidebar may be scrolled so that its header and action buttons are not visible. The picture should match what users actually see.

Right now the screenshot test selects the second widget, waits 200 ms, then grabs the window and saves it as window-1440x900.png. Nothing in the test sets the application style, so the grab uses the test process's default look rather than the dark one that main() sets. Selecting a widget probably fills the sidebar with fields and can leave it scrolled away from the top. That would push the header and the action buttons out of the image.

Rather than copying the style setup into the test, I'll call applyPacemarkStyle() from DesktopPlatform.h, the same routine main() uses, so the two can't drift apart. After the wait, and right before the grab, I reset the sidebar scroll bar to 0. Doing it after the wait means any scrolling caused by the selection has already settled. The size check on the grab stays the same, so the image is still 1440×900 times the device pixel ratio.